The crash-point test harness traces a child with ptrace and kills it at stop k. It counts every system call stop, including the memory calls that the C library and the sanitizers' allocator make on their own. How many of those come, and where, depends on what the process allocated before the fork, so stop k lands at different points of the write from one child to the next. We want stop k to mean the same point of the write in every child, so the kill sweep is reproducible.

Today `run_traced` raises `out.stops` on every entry and exit stop after the mark and kills the child once it reaches `kill_at`. It reads the registers only afterwards, and only when a fault is set on an entry stop, to match the call against the fault's family. Memory calls such as mmap, munmap, mremap, madvise, brk and mprotect come from the allocator, not from the code under test. Their number depends on the state inherited at fork, so they shift the stop count between runs.

I will read the registers with PTRACE_GETREGS on every stop, before any counting. If `orig_rax` is one of those memory calls, I skip the stop entirely: no count, no kill, no fault. Leaving them out costs nothing. They touch no file, so a kill at one of them leaves the folder as the stop before it would. The same register read then serves the fault check, so that code stays as it is. The `entering` toggle still flips before the skip, which keeps entry and exit pairing right. The list is x86_64 only, which matches the use of `orig_rax`. On other targets `memory_call` returns false and behaviour is unchanged. The comment on `Traced::stops` should say that memory calls are left out.

A test should show that the same `kill_at` gives the same stop across children that allocated differently before the fork. It should also check that fault numbering within a family is unaffected, since memory calls fall in no family the fault counts.